A picture drawn over paper with an enormous width, around 2^30 pixels or more, can slip past the row-size limit. On a build with a 32-bit size_t, the row byte count wraps around to a small number. No device is that wide, so such a call should draw nothing, return 0, and never allocate a band.

Today DrawPictureOverPaper computes rowBytes as size_t(drawWidth) * 4 and only then compares it with kMaxPaperRowBytes. Where size_t is 32 bits, a drawWidth above 2^30 makes that product wrap. The wrapped value can pass the limit check, and the later band sizing and row scaling then work from a nonsense row size. The guard is meant to reject exactly these widths, but it runs on the already-truncated number. I will do the comparison in uint64_t, multiplying drawWidth by 4 there before any size_t conversion. drawWidth is int32_t and already known to be at least 1, so the 64-bit product cannot overflow. rowBytes is computed only after the check passes. By then it fits in size_t, assuming kMaxPaperRowBytes itself is below 4 GiB, which I should confirm.

The test should pass a width of 1 << 30 with the same small picture and expect 0. On a 32-bit build that width wraps to exactly 0 bytes, which is the case the old check let through. On 64-bit the call should also return 0 as long as the limit is below 4 GiB.